Creating the first top-level window is slower than it needs to be. Two pieces of start-up work happen whether or not anyone ever looks at or points at the window. The first is installing an application-wide style rule so that the client area takes the theme's base colour. The second is loading the cursor theme to set an arrow cursor when the window is realized. The screen-wide style rule also makes GTK restyle every widget. The client area should still show the menu colour and still get an arrow cursor, but neither should cost anything at start-up.

Right now createWindow calls ensureClientStyle. The first time through, that builds a GtkCssProvider with a rule painting `.vesk-client` in `@theme_base_color` and adds it for the whole default screen at application priority. Each client drawing area is then tagged with the `vesk-client` class. onDrawClient just asks gtk_render_background to paint the allocated rectangle. Separately, a "realize" handler on the top-level creates the "default" named cursor and sets it on the GDK window. So every program pays for parsing CSS and invalidating every style context on the screen. It also pays for loading the cursor theme before anything is on screen.

For the background, I do not need CSS at all. The draw handler already runs on the client widget, so it can ask the style context for the named colour `theme_base_color` with gtk_style_context_lookup_color. If the lookup succeeds, I set the colour with gdk_cairo_set_source_rgba and call cairo_paint, which covers the whole clip. The result is the same colour the CSS rule produced, without a provider. A theme might not define that colour name, so when the lookup fails I fall back to the existing gtk_render_background call. That way the area is never left unpainted. With this in place, the `clientStyle` global, ensureClientStyle, its call in createWindow, and the class added to window.client all go.

For the cursor, I could keep the realize handler and just cache the cursor, but the first window would still pay. Instead I set the cursor on the first "enter-notify-event" for the top-level. A window nobody points at never loads the cursor theme. GtkWindow does not necessarily select enter events, so I add GDK_ENTER_NOTIFY_MASK with gtk_widget_add_events before the window is realized. I call it alongside the other signal connections in createWindow, which should be before realization, but that is worth confirming. Once the handler has set the cursor it disconnects itself with g_signal_handlers_disconnect_by_func, so later crossings do no work. It returns FALSE so other handlers still see the event.

One edge case: enter events also fire for crossings between child GDK windows. Since the handler disconnects after the first call, that hardly matters. The cursor is set on the top-level's GDK window, as before, and children without their own cursor inherit it. Another edge case is that gdk_cursor_new_from_name can return null. The existing null check before unref stays, and setting a null cursor just means the parent's cursor is used. gtk_widget_get_window is valid during enter-notify because the widget is realized by then.

I should check that nothing else in the project relies on the `vesk-client` class or on the screen-wide provider, for example other widgets styled against that rule. A search for the class name is needed. If other windows or controls create their own drawing areas expecting that colour, they would need the same lookup.

Tests should check two things. A newly created window's client area should paint the theme base colour, or the themed background when the name is missing. The top-level should end up with the "default" cursor after the pointer enters, and should have no cursor set before that. Ideally a test also checks that creating a window does not add a style provider to the screen.